The finish screen can say things that are not true. When the save write keeps failing, nothing tells the player that their progress was lost, yet a VS BATTLE win still announces its unlocks. The total-wins figure is also computed separately from the value that is stored, so an edited file with a huge count can show a wrong or overflowed number. The screen should report only what really reached the save file, and should show the same win total that gets stored.

DrawWinResult prints SaveData.winCount + 1 as the total. EnterResult separately increments the stored count. If the file's count sits at INT32_MAX, that sum overflows, and the two places can disagree about the total. The save side is gaining a MaxWinCount bound, plus WinsWithThisWin, which stops at that cap. EnterResult will store that value, so the screen must call the same function instead of repeating the arithmetic. Then a count already at the cap shows and stores the same number.

DrawFinishBanners announces "セーブしました" only when saveState is 2. While saveState stays 1, because the write is retried every frame and keeps failing, the screen says nothing. DrawUnlockMessage is still drawn in VS BATTLE, promising unlocks that may never be written. I will keep the same 2000 ms window after closing and the same position. Within that window, state 1 shows "PROGRESS NOT SAVED" in place of the saved message, and the unlock message requires state 2. State 1 probably also holds for the frames before a first write succeeds, so the failure text may flash briefly; I should check how quickly saveState advances.

Tests should pin down three things. A count at the cap displays the capped total. A persistently failing write shows the not-saved text and no unlock message. A successful write shows both the saved notice and the unlocks.